The site run's outcome words and summary line are always English. A user running the interface in another language still sees "backed up", "unchanged", "no backup" and a line like "3 units: 2 same, 1 failed" in English, next to translated text. These should go through the translation system like the rest of the interface. Scripts that read the JSON outcome must keep getting the same English result words, whatever the user's language. The singular "1 unit" and plural "N units" should also be translatable as whole phrases, not built from an English "s".

Today resultWord maps each Result to a fixed English QString. That one function serves two different readers. outcomeLine and summaryLine show its text to a person, and outcomeJson puts the same text into the "result" field that scripts parse. summaryLine also builds its phrase in code: it formats "%1 unit%2%3" and inserts "s" when the count isn't 1. A translator can't translate that as a phrase, and many languages don't form plurals by adding a suffix.

Calling tr on resultWord would translate the JSON too and break any script that matches "no backup" or "failed". So I want one source of truth for the English key and two ways to render it. A private resultKey inside an anonymous namespace returns const char* literals marked with QT_TRANSLATE_NOOP in the "Site" context, which lupdate can pick up. resultWord becomes QCoreApplication::translate("Site", resultKey(...)), and outcomeJson wraps the raw key in QLatin1String. The key stays the English word, so the JSON output is byte-for-byte the same as before. The fallback after the switch becomes an empty C string instead of an empty QString, and it is still unreachable for valid enum values. The other site files in this work use the same "Site" context for words like "changed", "unchanged" and "failed". Sharing the context lets translators handle each word once.

For the summary, I split the singular and plural into two translatable strings, "1 unit%1" and "%1 units%2", and pass the ": a, b" tail as an argument. I use QString::number for the count and the two-argument arg overload so a count can't be misread as a placeholder inside the tail. I avoid the %n plural form because it would need a numerus translation file that the project may not have set up. This still only covers English-style one/other plural rules, which is acceptable for now. Zero units goes through the plural path, as it did before. The ", " and ": " separators and the "%1 %2" count-word pair stay untranslated.

Tests should pin down three things. outcomeJson's "result" for every Result must match the English key. resultWord must equal that key when no translator is installed. summaryLine must give "1 unit" with no tail for a single outcome with an empty tally, and "N units: …" for several outcomes. The .ts file probably needs regenerating to pick up the new strings.